The density command holds several copies of a page in memory at once. Loading splits the page into one string per line to find the title, the scan then converts the source into a fresh text copy, and the CLI has to trim the heap between steps to keep the peak down. On huge pages the peak is several times the page's size. A caller that only wants the word rows and the title should get the same result as LoadPage followed by Scan, while holding about one page at a time.

Today TitleOf builds a full THTMLLinkParser, sets the text, and runs Parse. That parse splits the page into per-line strings only to read Parsed.Title. Scan then replaces punctuation, appends the title line, and calls html::HTML2Text, which returns a second buffer. CountWords then lower-cases that buffer. RunDensity works around the cost: it calls PrepareHeapFor with twice the page size, runs malloc_trim after LoadPage on pages of 4 MiB or more, and keeps a whole Page alive. So the bytes, the parser's lines and the converted text all compete for the peak.

The parser already has ParseInPlace. It now gets a FindTitle that walks the text itself and skips every callback and every tag rule other than TITLE. I call that from TitleOf on a single copy of the source. Then I add a ScanLoaded entry point next to Scan. It decodes the bytes and takes the title. It prepares the source in its own buffer and converts it with HTML2TextInPlace instead of HTML2Text. Finally it counts words in that same string. Scan and ScanLoaded share the preparation steps, so I pull out PrepareSource, with its progress ticks, so both report progress identically.

Growth inside the buffer matters. Appending the title line, and any slight expansion during conversion, would double the string's capacity if it ran out. So I first copy the source into a string reserved for the size plus the title, two more bytes, size/64 and 4096. I can't simply reserve on the existing string, because the copy and the move are what let the old allocation go.

In the CLI, a fixed M_MMAP_THRESHOLD of 1 MiB keeps each page-sized buffer in its own mapping that is handed back when freed, which replaces the manual trimming. The CLI's AppendPrintable goes from that file, and the one alongside the link listing is removed as well. That probably means both now use a shared helper, which still needs checking. While I'm here, ReplacePunctuation becomes a full 256-byte translation table with no branch per byte, and the result is unchanged.

Tests should pin three things. FindTitle must return the same title as the full parse. Its in-place edits must leave the text identical to a ParseInPlace run, because the conversion depends on that buffer. ParseInPlace must still describe the same Parsed. For density, ScanLoaded's rows and title must equal LoadPage plus Scan, including pages with no title and pages that are mostly punctuation.